Parts of the source no longer match the project's formatting rules. Long lines run past the column limit, short if/else bodies are packed onto one line, and trailing comments are padded inconsistently. This makes formatter checks noisy and hides real edits in review. The code should be brought into line with the formatter across the tree, with no change in behaviour.

In this file, the dump code has three spots that differ from what the formatter would produce. The optional overload of Number puts each if/else body on the same line as its condition. The ReplyType ternary is wrapped with its continuation aligned far to the right. The ScanDataFile call in RunDump keeps the lambda and the trailing nullptr on one long line. None of this is a bug; output and control flow stay the same. I reformat these spots to the layout the formatter gives: if/else bodies on their own lines, the ternary broken before the `?` with its arms indented together, and the ScanDataFile call broken right after its opening parenthesis. That last layout also matches the other ScanDataFile call sites, such as the fuzz harness and PlayableFile.

I don't restructure anything by hand. Pulling the lambda out into a named variable would read better, but it would leave the formatter's output as the reference and make this pass more than whitespace. The same rewrap goes across the other files: long casts, signatures and comment alignment. Because every edit is whitespace only, the check is that the tree still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits. The dump text from DumpRecord must stay byte-for-byte identical.